The comment on the Win32 drop-down (popup) element says the item marked DEFAULT is selected when the list is made and that the value is always the 1-based selection. Callers relying on that comment get the wrong item or an off-by-one value, so it should describe the real behaviour.

The header comment for PopupElement currently says the DEFAULT item, or else the first, is selected when the window is made, and that the value is the 1-based selected item, kept the same way without a window. As I read Proc and how the value is stored, that is not what happens. Making the window selects the first item. With a window the value is the 1-based selection, with 0 for none. Without a window the value is simply the stored one: the 0-based index of the last ITEM marked DEFAULT, or whatever was set last.

This is a documentation-only fix. I am not changing the behaviour here, because any such change touches the window-creation and value paths and deserves its own look. The edge cases need to be spelled out: several DEFAULT items, where the last one wins, and the difference between 0-based and 1-based values depending on whether a window exists. A test should fix the value with no window after DEFAULT markings and after a set, and fix the 1-based value once the window exists.